Skin pictures always come from the 100 % artwork, whatever the window's display scale. At 150 % and similar steps, the layout's overlay pictures and the main background look wrong beside the scaled layout. Every skin picture, including the MAINPIC overlays, should come from the set for the window's scale step when one exists. When that set lacks a picture, the 100 % one should be resized to fit.

Today CSkinPicture::Load takes a picFolder string, which the background builder makes by adding "Pic\\" to its skins folder. Load joins it with the entry's text, checks for ".png" with its own lowercasing helper, and calls LoadPngPremultiplied or LoadPictureFile on the absolute path. That path is tied to one folder, so these overlays can never come from a scaled set such as "skins@150". The picture cache and CSkinBackground::Build have the same fixed-path loading. They are all moving to a shared CSkinPictureSet that maps a relative path to the step's folder and resizes what that folder lacks. So Load should take the set and build a relative path from kSkinPicFolder plus the entry text.

The extension check moves to HasExtension, next to SkinPictureInSet, so path helpers are defined once. The PNG branch still sets m_bAlpha only when the loaded bitmap is 32-bit premultiplied. The set's PNG loader should keep that format for scaled pictures too. An empty entry text still leaves the picture empty after setting m_rect. Callers such as CSkinBackground::Build must pass the set instead of a folder. Tests should cover a picture loaded from the step's set, a resized fallback that stays at 32 bits, and a resized BMP mask that stays pure black and white.